The viewer cannot open WebP, HEIC, AVIF or JPEG XL pictures. These files are unrecognised today, so no header information or preview appears when one is selected. Users now meet these formats often, and they expect to browse them just as they browse JPEG and PNG.

The header reader's Format enum stops at the nine hand-parsed formats plus Ico and Cur. A WebP, HEIF or JXL file therefore falls through detection to Unknown, and both the header query and the loader give up on it. Writing byte-level parsers for these containers (RIFF chunks, ISOBMFF boxes, JXL codestream and box forms) is far more work than the small fixed headers I parse by hand. The libraries already expose cheap header readers, so I'll add Webp, Heic, Avif and Jxl to the enum and delegate to them. Because the header query runs on every selection change, I need to check that those library calls stay cheap.

The enum values index the formatName table directly, so that table has to gain matching entries in the same order. Otherwise a lookup reads past the end. Detection needs new checks, and the parse and load switches each need the new cases too. A test should feed each format's magic bytes to detect, check that the name and size come back from parse, and check that truncated data fails cleanly.